The namespace cache only invalidates when a name the library has already read through it is bound, rebound or deleted, and it applies that filter to every watched namespace, module namespaces such as cv2's included. That is too narrow for those modules. What Pillow or OpenCV do may depend on any of their own names, not just the ones we asked for, so a cached value can outlive a change that matters. Any change to another module's namespace should invalidate the cache. The module's own namespace and builtins should keep the narrow, name-based rule.

Today on_namespace_change ignores the dict argument. For an added, modified or deleted event whose key is an exact str missing from g_read_names, it returns without touching g_epoch, and it does this whatever namespace fired. Clears and other whole-dict events, and non-str keys, already move the epoch. So a rebinding inside cv2's namespace of a name we never looked up directly leaves our cached entries standing, even though the module's behaviour behind the attribute we did read may have changed.

The fix is to take the dict parameter and allow the skip only when it is g_dict or g_builtins. Every event in any other watched dict then bumps g_epoch. I keep the narrow rule for the module's namespace because the input globals are rebound constantly by the listeners and the web page, and the program's own globals change too. Moving the epoch on each of those would make the cache useless. Foreign module namespaces change rarely, so invalidating on any change there costs little. I considered tracking read names per dict, but that does not cover module-internal dependencies, so it does not solve the problem.

The explanatory comment has to say this now, and so does the namespace_epoch comment in the header, where the namespace of a module asked through attr_of should also name watched_entry. A test should show two things. Rebinding an unread name in a watched module's namespace moves namespace_epoch. Rebinding an input global or an unread program global in the module's namespace does not.